The main window tests repeat themselves. Two tests, the one that places a calculator and the one that clicks each launcher control, both work out the same expected position by hand. That position is the top of the client area, centred across the viewport. The File, Exit test also builds its rows in code, while other tests in the suite now read their rows from a data file. This cleanup changes no behaviour. The expected placement should be stated once, and the exit rows should live in data like the rest, so the tests stay consistent and easy to extend.

Today two slots compute where a placed calculator should sit. Each takes the client area viewport's width, subtracts the sub-window's width, halves the result, and compares the holder's position to that x with y 0. One check runs after the main window is widened by 100. The other runs after a launcher control opens a calculator, and a comment above it describes the intent. The formula is the same in both, so if the placement rule ever changes, both copies have to be found and kept in step.

I'll lift the calculation into a small static helper near the top of the file. It takes the fixture and the holder, and a comment says what it means. Both comparisons then read as "the holder is centred at the top", and the inline comment in the launcher test becomes redundant. A method on the fixture is another option, but only this file uses it, so a file-local function keeps it close to its callers. The integer division must stay as it is so the expected values do not shift by a pixel when the free width is odd.

For fileExitByMouse_data, the loop now adds rows for windows -1 through 3. The accessibility tests have moved their keyboard runs into tab-separated data read through a shared data-rows support header. I'll do the same here with an exits.tsv read by addRowsFrom. The file has to supply an int column named window, plus the same five rows, -1 for the main window and 0 to 3 for the calculators, or the test quietly loses coverage. I still need to check that this file includes the data-rows header and that the tsv file ends up where the loader looks for it.

While I'm in the launcher test, the if/else that presses the accessible action or clicks with the mouse can become one conditional expression. Both branches return void, so that is legal. The expected results stay the same: each test should pass unchanged. The row names from the tsv are worth a glance, so failures still point at a specific window.